When the command line is called wrongly, it prints a usage text whose synopsis shows only "[--] R A B E". It never mentions the options the program actually accepts, such as --limit, --halt-after with its seconds argument, and --ohne-memo. Someone who mistypes an option sees the usage text but learns nothing about what they could have written. The synopsis should name these options, in the form that both the single call and the batch call accept. The single-call tests should pin that synopsis and stay focused on the single call.

Today the single-call test table covers the rejected short option "-x" by checking that the error stream contains "[--] R A B E". That fragment is the whole synopsis the program prints for the positional form. It exits with 2 and writes nothing to stdout. The tests elsewhere in the table already use --halt-after, and the unknown-option case names --foo. So the program clearly has options, but the synopsis a confused user reads does not list them.

The need is simple. The usage text is the one place a user is pointed to after a mistake ("Aufruf:" shows up for too few arguments, for "--halt-after nie", and for "-x"). It should show the options that both forms take: --limit, --halt-after SEKUNDEN and --ohne-memo, before the "--" separator and the positional R. I want the test to expect the fragment "[--limit] [--halt-after SEKUNDEN] [--ohne-memo] [--] R", with a short comment saying that the synopsis names the options common to both forms.

I could compare the full usage text, but that would tie the test to every line of help wording. Instead I check a contiguous fragment that fixes the option order and the bracket style, and stop at R. The rest of the positional list and any batch-only lines can then be reworded without breaking this case. The fragment is still long enough that a synopsis which drops or reorders an option fails.

The surrounding cases keep their meaning. "-x" still exits with 2 and leaves stdout empty. "--halt-after nie" and a bare "1 2" still give the usage text. "--halt-after 0" still means no time limit and prints "  5". The negative-number case "5 0 2 -1" still shows that a leading minus on a positional is read as text and gives "  0.5". I realign its comment now that the neighbouring lines change. I also trim the "-2" case and the explicit "--" variant from this table, because I see them as overlapping the remaining negative-number case. Whether that behaviour is still pinned somewhere else needs a look before I drop them.

This file also holds the batch test that feeds mixed lines and checks each JSON answer and the --jobs ordering. That test is not about the single call, so I move it out of this file to sit with the batch coverage. It must keep checking the same things: a fresh state per line, going on after a malformed line, and several workers answering in input order. Once it is gone, QJsonArray is no longer needed here, so that include goes. In the shared helper code, the QJsonObject include also looks unused and can go, provided nothing there still builds objects. The usage string itself must change in the program so the synopsis carries the new options.

The test should pin three things. The unknown short option yields exit code 2, an empty stdout, and the synopsis fragment with all three options in that order ahead of "[--] R". The other usage-triggering cases keep exit code 2. The valid single calls still print their result labels unchanged.